The folder view ignores the Panels options a user can set. Grid lines, full-row selection, single-click activation, hover selection, underlined items and info tips all have no effect. Hovering a file shows no tooltip. Opening an item always needs a double-click, even when the user has chosen one-click opening. Callers that pass the shell's extended list-style values to remove and add have nothing to call.

The view should keep these styles, report the current set back, and honour each one. A Ctrl-click must still only select. These are everyday preferences, and the view should behave the way the user set it up.

Today `FolderView` keeps no style state. `FolderModel::data` gives nothing for `Qt::ToolTipRole`. `FolderItemDelegate` paints selection on every column and draws no grid lines or underlines. A single click only selects. I want one bitmask that takes the shell's own numeric values, changed through a remove/add call and read through an accessor, so callers can pass the shell flags unchanged. Its default keeps full-row selection on, which matches how the view looks now.

Each style is handled where the thing it affects lives:
- **Info tips:** the model builds the tooltip text, because it already knows the columns and their text. It only does so for column 0, and only while info tips are on.
- **Drawing styles:** the delegate clears the selected state on the other columns when full-row selection is off. It underlines hot or cold items, and draws grid lines only in Details mode.
- **Hover selection:** the view runs a single-shot timer set to `QApplication::startDragTime()`, driven by `entered` and `viewportEntered`. It skips while renaming or while a button is held, and Ctrl keeps the existing selection.
- **Single-click activation:** this needs the press position recorded, so a drag is not taken for a click. The exact handling in the mouse path still needs a careful look.

Changing styles also has to stop a pending hover timer and repaint the viewport.

The test should pin down several things:
- Tooltips are empty by default, carry "Type: " and "Size: " once info tips are on, and are empty again after removing only that bit.
- Adding info tips together with grid lines sets grid lines.
- A plain click without one-click activation emits no `activated` but does move focus to the clicked item.
- With the style on, the same click activates exactly once.
- A Ctrl-click on another row does not activate.

I leave hover selection out of the test. It depends on a real resting pointer and timer timing, so it would be flaky.